JSON objects are assembled by hand in several places across the CLI. The key/value joining and the participant-id rule (a table row as a bare number, a daily plan's "D0" as a string) are each written out more than once. Copies like these drift apart. The replay summary, the unreadable-line entries, the tables and the account rows should all build JSON one shared way, with output unchanged.

In json_summary I build each unreadable-line entry by concatenating "{\"line\": ", the number, ", \"reason\": ", the escaped reason and a closing brace. The summary itself uses a local array of key/value pairs that I quote, join with ", " and wrap in braces. Another file already has a json_object helper that does exactly that joining, but it is file-local. The account rows also repeat the digit-versus-string choice for takers that json_cell makes for participant cells. That rule is written once as a front().isDigit() check and once as an is_plan() check.

I'll move json_object into the shared output module, declared in the header next to json_string. I'll also add json_participant there and call both from every site. Members keep their given order, so the summary's key order stays the same. A participant rule based on the first character depends on plan ids never starting with a digit, which probably holds because of "D0". Tests should pin the exact summary text, including an empty unreadable list as "[]", paid as null, and a taker mix of a row, a plan and null.